Each exercise engine hands out a mutable reference to its level, and the pages step it through the shell with loose arguments: whether the answer was right, whether to adjust, the level itself and the minimum level. That spreads the level rules across pages and the shell, and tests reach into the engine's internals to set a starting level. The engine should own its level and its stepping, and answering should yield a single result describing the outcome. The graphic-recognition tests need to follow that interface.

Today the graphic-recognition tests set the starting level by assigning through `LevelRef()`, for example to 30 before `StartRun()` and to 48 before sampling targets. They also treat `CheckAnswer(t)` as returning a plain bool. The engines are moving to an owned level. In the bubble engine the level becomes an object that also carries the answered flag, and `LevelRef()` and `KeepLevelInBounds()` are gone. Answering now goes through an engine `CheckAnswer` that returns a `TAnswerOutcome`. The shell's `ReportAnswer` takes that outcome, whose fields include `Right`, `LevelBefore` and `LevelAfter`. So the graphic engine probably gets the same treatment, and these tests stop compiling as written.

I will replace each `LevelRef() = n` with `SetLevel(n)`. That setter exists explicitly so tests, benchmarks and screenshots can start from a chosen level, and it keeps the engine from exposing a writable reference. `SetLevel` probably does not clamp. The bounds test relies on `StartRun()` resetting level 30 back to 3, and on a set level of 48 producing 48-number grids. That is the intent of the setter, but I'll check the graphic engine's implementation.

For the answer test, `CheckAnswer(t)` now returns an outcome, so I will assert `.Right` instead of the bool, and keep checking that `Answered()` is set afterwards. The faces tests get the same edits, including `CheckAnswer(...).Right`. The faces page test drops its manual `MaxLevel` setup and asserts `LevelBefore` 3 and `LevelAfter` 4 instead. It would be worth a similar graphic-page assertion that a right answer steps the level up by one from the minimum.